The main-window test file does not match the project's formatting style. One include sits out of order among the Qt headers. A few trailing comments are not aligned with their neighbours. A short loop is split over two lines where the style keeps it on one. The file should be brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file currently includes "controls/bit_slider.h" before <QAction> and <QMenu>. The formatter's include ordering puts it after them, so that include moves. In the save test, the trailing comments on the two click calls (565, 463) and (40, 396) are indented less than the comment on the following click(100, zoneRowY(3)) line. The formatter aligns consecutive trailing comments, so those two get padded out to the same column. In the host-action test, the range-for over {40, 41, 42} that sets m.matrix[g_matrixPosByKey[key]] to kHostActionCode has a one-statement body on its own line. The style collapses that onto the loop line because it fits within the column limit.

I'm doing this by running the formatter, not by hand-editing in a style of my own, so the file converges on whatever the configured rules produce. Moving the header is harmless only if it doesn't depend on include order. It is self-contained enough to compile after the Qt headers, but I'll still build to confirm. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before.